On a lossy path, a data check (ping or DNS) sends its request once and then only waits. If that one packet or its answer is lost, the check fails even though the tunnel works. We also cannot tell how slow the path is. The handshake's round trip is never recorded. When an initiation is resent, the time would be counted from the wrong send. An answer's time cannot be tied to the try it answers.

Wanted: checks try again on a schedule, optionally backing off. The handshake reports the round trip of the initiation that was actually answered. A matched exchange reports its round trip and how many tries went out. A session switch during a check gives the check its full time again, but never past the overall deadline.

Today `Exchange` encrypts one fixed `inner_packet_` and blocks in `recv` until `wait_end_`. That is the earlier of the check deadline and the session expiry. The only resend happens when a handshake response completes during the wait, and even then the same packet goes out again under the same deadline. The match callback sees only the decrypted packet, so it cannot say which send it answers. On the handshake side, `Handshake` stores only `next_initiation_`. It remembers nothing about the initiations it sent, so `SessionStart` cannot carry a round trip. If the first initiation was lost and the second was answered, a time taken from the start would also count the one-second retry gap.

To time the handshake, I record each initiation's sender index and send time. I read the index out of the made packet at the initiation sender offset. A response's receiver index names the initiation it answers, so `round_trip_of` can look it up. The tunnel only answers a response to one of its last 8 initiations, so I keep no more than that and drop the oldest first. The fallback to the newest entry should never be hit, because the tunnel has already accepted the response as ours. Even so, the function has to return something.

For exchanges, the request becomes a pair of functions: one that builds the packet for a given try index, and one that matches an answer given the number of tries sent so far. Ping needs a distinct sequence per try so that a reply can name its own try. DNS deliberately resends the same id and source port, so a `same_packet_request` helper wraps the old single-packet form and reports no answered try. When an answer does not say which try it answers, I time it from the latest try. That can only make the round trip shorter, never longer.

The retry schedule sits in `ExchangeLimits`. A zero `retry_interval` keeps the old single-try behaviour: `next_try_` stays at `Instant::max()`. Otherwise the next try is due `retry_wait_` after the last one, and `retry_wait_` doubles after each try when `backoff` is set. `recv` now waits until the earlier of `wait_end_` and `next_try_`. A timeout from `recv` is then ambiguous, so I check `wait_end_` first and send another try only if time remains.

When a handshake response arrives mid-check, every earlier try went on a session the peer has already replaced. In that case I reset `retry_wait_`, send a try at once, and, if `check_timeout` is set, move the deadline to `check_timeout` from now, capped by the overall deadline. I only ever extend it, and only when the new end is later than the first deadline. The limit kind becomes `overall_deadline` when the cap is what applies, otherwise `check_deadline`. Session expiry still bounds everything. Because `wait_end_` and `limit_` are no longer fixed at construction, they become mutable members set through one helper.

Other parts have to change with this. The header's types need updating. `ExchangeOutcome::matched` needs to accept a round trip and a try count, which still needs a look. The ping, DNS and MTU callers also move to the new request shape. Tests should pin down these cases. A lost first initiation gives a round trip measured from the answered one. The ninth initiation evicts the first. A ping reply to try 0 that arrives after try 1 was sent is timed from try 0. Zero interval means exactly one try, and backoff doubles the gaps. A new session resends at once and extends the wait, but never past the overall deadline.